Figure boxes are read with the lenient leading-number reader, so a typed "1,200,000" is stored as 1 and "3円" as 3, with no warning. That quietly saves wrong amounts, which matters for the totals windows now coming into use. The register needs a strict reading of a whole figure. It should accept blanks around the figure, a sign, half- or full-width digits, commas that group in threes, and a fraction rounded half to even. Anything else should be reported as unreadable, so the form can refuse it.

Today `val` reads the leading number the way the register's old text boxes did. It stops at the first character it cannot use, so "1,000" gives 1 and "3円" gives 3, and it hands back a double that is 0 when nothing parses. A caller cannot tell a real 0 from garbage, and it cannot tell a truncated figure from a complete one. I want a separate reader that returns `std::optional<qint64>`. Blanks alone read as 0, and any malformed input reads as nullopt. I leave `val` untouched because its tests pin its lenient behaviour.

I walk the text myself after `toHalfWidth` and `trimmed` rather than going through a double. That keeps up to 18 digits exact and lets me round on the digits themselves. Rounding depends only on the first fraction digit, whether any nonzero digit follows it, and whether the whole part is odd, and I round the magnitude before applying the sign, so -2.5 gives -2. For commas, the first group may have one to three digits, every later group must have exactly three, and the check also runs at the point or at the end. That rejects "1,2", "1200,000", "1,0000", ",100" and "100,". I strip leading zeros before the 18-digit limit, so "007" passes. A bare "-" or "." has no digits at all and fails. An inner blank, a letter or a second point fails too.

The header needs `<optional>` and a comment stating these rules. A test table should pin each of these cases, including full-width input and the 18-digit boundary. Callers such as the totals windows probably still need a look to use this reader.